The game has several problems at the edges of its menus. Sound effects play at full loudness until the player opens the options screen, even though a volume setting is saved. The window can also close from any state the build does not handle, when it should close only once the exit screen has finished. The exit screen cannot react to mouse clicks, and nothing records where the mouse last was. The player's chosen volume should apply from start-up, and leaving the game should always go through the exit screen.

Right now FormCreate builds the audio paths but never sets the effect volumes. SoundVolume only affects playback once the options screen pushes it to the sounds, so a saved value has no effect until then. I'll add one routine that sets every entry in Sound3D.SoundList to EffectVolume(SoundVolume), and call it at the end of FormCreate. The options screen's cancel path can call the same routine, so a cancelled volume doesn't stay on the effects. The default SoundVolume also changes from 5 to 0. I still need to check that mapping against EffectVolume.

FormCloseQuery currently lets the window close whenever GameState has no registered handler. That fallback existed so an unbuilt state couldn't trap the player. With the race overlays, options and exit screens registered, I'd rather have one rule: close only in gsExitScreen, and only when ExitScreenBusy is unset or reports false. The risk is a state that is still unregistered, which now has no way out except the exit screen. So I need to confirm that every reachable state is registered, including the logo state, which no longer registers from the constructor.

For the mouse, each form handler stores MouseX and MouseY before passing the event to the GUI. FormMouseDown also calls OnMouseDownHook first, if one is set, so the exit screen can take clicks outside the GUI buttons. Tests should cover three things: volumes are set right after FormCreate, close is refused outside the exit screen and while it is busy, and the hook runs before OmegaGUI1 and receives the button and coordinates.